The strip-visibility test only covers another application's menu that appears already over the item's top-right corner. It should also cover a menu that first sits beside the item and is then moved over it, and a shaped menu whose visible part lies beside the strip and hides nothing until its mask is cleared. Moving and reshaping windows must be judged correctly, not only mapping new ones.

Today the test creates the menu directly over the strip's top-right corner, shows it, and expects one failing check with topmostSamplesPass false, then a pass once the next synchronisation raises the panel over it. That only covers a window that appears already overlapping. It never checks that the monitor reacts when an existing window moves onto the strip, or that it honours a window's input/shape mask. Those paths probably run through different event handling (configure and shape changes rather than map), so they need their own coverage.

So I'll start the menu at strip.left() - 80, where it is clear of the strip, and expect a pass. Then I move it to strip.right() - 30 and expect the same single failure followed by a pass. Next I mask it with QRegion(31, 0, 29, 12), which keeps only the part right of the strip, and raise it again. Because the shape covers nothing, that should still pass. Clearing the mask must bring back the failure-then-pass pattern. I'll update the comment to match.